When a listing arrives for a file whose upload was refused by the cloud, the local copy is treated as clean. The listing can then overwrite the local metadata, and the user's unsynced content can be lost. The local version should win until it is actually uploaded.

In AddOrUpdateFileItem, a non-folder row counts as "local changes win" only when dirty or newFile is non-zero. The next branch checks for a pending upload with uploading != 0 together with VTTS_HasDefaultUploadTask. A refused upload probably has no pending default task, so it falls through to whatever later branch applies the cloud's etag and size. That throws away the fact that the local content never reached the cloud. The refusal state is already recorded as uploading == kUploadRefused, so I'll add that to the existing local-wins condition, still limited to non-folders. I won't rely on the refused path keeping dirty set, because other code may clear it.

I still need to check what clears kUploadRefused, such as a retry or a user-resolved conflict, so the file doesn't stay pinned forever. A test should list a refused, non-dirty file with a new etag and confirm the row is left unchanged. It should also confirm that folders with a refused state still update.